The alert mailer's command line only quotes the program and data folder when they hold a blank. The group and HTML file go in bare. A data folder with a double quote in its path, or an odd group or file name, can split into the wrong words, and then the alert is lost. Every word should reach the mailer intact.

Separately, when the program is asked to end while a mailer runs, the wait should stop promptly instead of blocking on the child. The mailer itself should still be left to finish, since it carries an alert.

Today commandLine wraps only d + kProgram and d in quoteIfBlank, and appends group and html raw. quoteIfBlank adds quotes around a blank but does nothing about an embedded double quote or a trailing backslash, so the launcher's Windows-style splitting can regroup the words. I want one helper that quotes exactly the way splitCommandLine reads a word back. That means doubling backslashes before a quote or before the closing quote, escaping quotes, quoting empty strings and tabs, and leaving plain words untouched. I'll apply it to all four words.

Patching quoteIfBlank in place is the other option, but the name would lie, and Acquisition's fetch line needs the same quoting, so a shared quoteArgument is cleaner. The test should round-trip every short word over the alphabet of a, blank, tab, quote and backslash through splitCommandLine.

For ending, runMailer currently calls processEvents, sleeps, and calls waitPumping with no way out. I'll route both through the stop flag: letMessagesRun first, and only if it returns true do the sleep and the stop-aware waitPumping. Unlike the fetcher, the mailer is not terminated; its handle is simply closed. waitForRunningMailer should report whether to carry on, returning false once stop is raised. Its callers then need a look, so they bail out rather than start the next send.